The table of parameter scenarios lacks a case where the swarm law is driven on every sample by the filter envelope. That per-sample modulation path goes unexercised. I want a scenario that sets the knob to drive the swarm and lets a fast, strong envelope move it, so the path is covered.

The table in this file holds named scenarios, each a list of parameter settings plus an integer, probably a note or -1 for none. "knob-drives-swarm" already puts Swarm/Filter Control at 0 so the knob drives the swarm, but it relies on Filter Tracking and Swarm Ribbon and sets no envelope amount. Nothing makes the swarm law change within a block. Because of that, a mistake in how per-sample envelope modulation feeds the swarm could go unnoticed.

I'll add "swarm-follows-envelope". It keeps the control at 0 and a low Filter/Swarm Frequency of 0.1 so the envelope has room to move. Filter Envelope goes to 0.8 and Swarm Control Range to 1. Attack, Decay and Release are short and Sustain sits at 0.3, so the envelope moves within the 1024-sample blocks. Note 52 makes it sound. I still need to check whether the consumer iterates the table generically, so adding an entry needs nothing else. The test should confirm the scenario runs and produces finite, non-silent output.